When the platform refuses to open a bank's payment page, it answers false rather than throwing. Today that answer is ignored. The customer hears nothing, and the rating prompt is still offered as if the payment went through. A refused hand-off should tell the customer and be logged, and no rating should follow. The test launcher should refuse the same way the platform does.

The recording launcher in the tests fakes a refusal by throwing an AppException after its pause. The real platform does not throw. It answers false. So the test models the wrong contract. The payment hand-off, launchOutside, awaits the launch but never looks at the bool, so a real refusal goes on to runHook(reviewAction). I am making the fake return !launchFails after answerLater, which matches the platform. It no longer needs app_exception.h. This file's header comment should then say that it refuses by answering false.

The check moves to launchOutside. It reads the answer and throws an AppException on false. The message leaves the address out, because that address carries the bank's payment session. handOff's error path logs the failure and also shows the link_not_opened banner. launchOutside should keep its own shared_ptr to the launcher, so that a launcher replaced mid-launch stays alive until it answers. Tests need to pin down two things. A refusal gives exactly one UrlLauncher.launch log entry, shows the banner and offers no review. A replaced launcher still finishes the hand-off, the rating follows, and only then is the launcher released.